Some of the source no longer matches the project's formatter settings. A few lines run past the configured column limit, such as the single-line `if (id == "novel") return pick(...)` calls and the screenplay `pick` call. Others are wrapped early, even though they would fit on fewer lines, such as the `snprintf` call in `utc_date` and the return expression in `builtin_project_toml`. The same drift shows up in other source and test files. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this file the layout drifts from the formatter in both directions. The `chapter_names` table packs five pairs into two rows. In `outline_of`, the novel and long-novel branches keep the `if` and a long `pick({...})` call on one line, and so does the screenplay branch's return. These run past the limit. The opposite case is `utc_date`, where the `snprintf` arguments break after `static_cast<int>(date.year())` even though more fits on that line. The string concatenation returned from `builtin_project_toml` is also split over three lines when two would do. The other files show the same pattern: ternaries, lambdas passed to `copy_tree`, test loops and `EXPECT_EQ` calls are each wrapped in a way the formatter would not produce. The likely cause is that these parts were edited without the formatter being run, or that its settings changed since they were last formatted.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only bring the drift back with the next edit. A single formatter pass makes the layout reproducible, and it fixes the too-long lines and the too-short ones together. I am not touching the formatter configuration. The goal is to match what it already asks for, not to pick a new style, so any rewrap I dislike stays as the tool emits it.

Everything here is whitespace and line breaks only. For `chapter_names`, the formatter puts each `{"Chapter N", "第N章"}` pair on its own line once the initializer no longer fits on one line. That is acceptable as long as the five pairs stay the same and in the same order. For the novel and long-novel `if (id == ...)` lines, the return moves onto its own indented line with no braces. That keeps the control flow the same, and the screenplay branch keeps its braces. The string literals must not change. This covers the act sheets with Chinese text, the TOML fragments such as `"\"\nversion = \"0.1.0\"\n"`, and the `"%04d-%02u-%02u"` format, so I will check that the formatter only moves breaks between tokens and never splits or joins literals. The concatenation order in `builtin_project_toml` must also stay exactly as it is, since the output text depends on it.

The same pass covers the other files with the same kind of drift, including a file-reading helper, the template and project code, and the snapshot tests. These are formatting-only changes as well. In the snapshot tests I will check that the lambda passed to `create_snapshot` keeps its body and that the long lists of names inside the `for` initializer keep the same entries.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, in particular the ones that check the project TOML text, the outline file lists for each template id and locale, and the `utc_date` output. Running the formatter in check mode afterwards should report no differences in these files, which confirms the pass is complete.